Several places repeat their own hand-written EINTR retry loop around a system call, and this file's hard-link step is one of them. Every call site should share a single retry helper so interrupted calls are handled the same way everywhere. The hard-link helper's name should also say that it makes a hard link, because the tests now use a symbolic-link helper of their own.

Right now the link step in this file, MakeLink, loops forever around linkat with AT_FDCWD on both paths and flags 0. It returns true on 0, retries only while errno is EINTR, and returns false on any other failure. The directory-listing code has the same kind of loop around open and getdents64. The io header is gaining a RetryInterrupted template: it calls the given callable again while the result is -1 and errno is EINTR, then returns the last result. So this function can just wrap linkat in a lambda and compare the result with 0. That keeps the same meaning: success is 0, and any other errno is a failure.

I'm renaming it to MakeHardLink, because the glob tests now have a MakeSymbolicLink and a bare "link" is ambiguous. Its only caller is InstallShortcut, which picks between the " 创建了硬链接\n" and " 创建链接错误\n" messages, and that call needs updating to the new name. I still need to check that this file includes common/io.h. A test should show that a successful link reports the hard-link message and that a failure such as an existing link path reports the error message.